When the operator presses "Отключить" while the cut test loop is running, the remaining passes cannot be sent. Each refused pass should still count as failed, and the message box should say the command was not sent because the port is not open, not show a misleading reason.

The cut loop on the stress page sends one frame per pass. Between passes it pauses, and it counts failures in Label24. The existing test only covers passes that reach the device. Nothing yet checks what happens when the connection goes away in the middle of the loop. In that case the driver refuses every later send. The loop probably reports this as a generic failure or with stale text, so the operator can't tell that the port was closed. I want the loop to take the driver's own refusal reason and show it in the box for each refused pass. The loop should keep counting those passes as failed rather than stopping silently.

To pin this down in the test, I hook the sleep callback. It clicks Button2 on the main window once, while the main window is still connected, so the disconnect lands after the first pass. With the repeat count at combo index 2, the test expects only one frame, "50[]", on the wire. It expects two identical messages, "Команда не отправлена: порт не открыт", and Label24 showing "2". I clear the frames and messages first, and I reset onSleep afterwards so later tests are not affected. The loop and driver code probably need a look, to see where the refusal reason is lost.